The main menu reaches back into the system manager through its global lookup. It does this to pause the music for the intro, to start the menu music, and to show the loading screen before a game starts. That ties the interface layer to the host's top-level controller. It also stops the menu from working or being tested without one. The menu should get its sound and loading-screen hooks from whoever owns it, and it should still run quietly when no sound is provided.

Right now MainMenu calls SystemManager::Find() in three places. In loadScene it uses it to pause the music system before the intro. In playMenuMusic it uses it to play "menu". In update, once mStartTimer drops below LoadingScreenLead, it uses it to call setLoadingScreenVisibility(true). So the menu depends on the whole system manager header and on a global singleton, when all it needs is a sound manager and one callback. Since SystemManager is moving out of host into a control layer, the interface code should not include it at all.

I'm following the pattern mStartGameDelegate already sets. The menu gets a Delegate taking a bool for the loading screen, plus a plain SoundManager pointer that defaults to nullptr. SystemManager::initialize binds setLoadingScreenVisibility and sets mSound to &getSoundManager() in the same place it binds the start delegate. I'm not passing in the whole SystemManager, because that would keep the coupling. The sound paths check mSound, so a menu built without sound just skips the music. The loading-screen delegate is called without a check, unlike the old code, which checked that a manager existed. So I need to confirm how the Delegate type behaves when it is unbound, or make sure every owner binds it. The include changes to SoundManager.h, and the header forward-declares SoundManager.

A test should build a MainMenu with a fake sound manager and a recording delegate. It should check that playMenuMusic asks for "menu", that an intro pauses the music, and that the loading screen is requested exactly when the timer falls below LoadingScreenLead. It should also check that a null mSound does not crash.